The "Copy A to B" button on the "Design Old" tab is created but pressing it does nothing. Pressing it should make side B of a two-sided tag a copy of the side currently being designed. The side tabs should then read side B, and the design should count as changed so the user is asked to save. Without this, there is no quick way to duplicate side A onto side B.

Right now BuildLeftTabs creates BCopyAToB, hides it, and never connects its clicked signal. The designer has SwitchSide, which stores the shown side into its stream and loads the other one, but nothing copies one side onto the other. I'll add a designer operation and wire the button to it through Run, as the other actions probably are. The operation first calls StoreTemplateParams. Then it clears FSideB and saves the current document into it. After that it only relabels the tab with SetSideTab(1) and marks the document modified.

I don't route this through SwitchSide. That call would push the shown side back into A's stream and then reload B, which is extra work and would overwrite A with unsaved edits. The document already holds exactly what B now is. Side A keeps what it had at its last save, and I'll note that in the header comment. The test uses a two-shape tag with layout AB. It presses the button directly, since the button isn't hidden even though its tab isn't shown. It then checks that both the tab bar and SideIndex move from 0 to 1, that the shape count stays at 2, and that Modified is set.